The SVG picture of a pack draws one waveform that takes the minimum and maximum of each column across every channel together. For a stereo pack, the two channels are merged into a single trace, so you can't tell whether a sound is lopsided, panned, or silent on one side. The picture should draw each channel in its own horizontal band, one above the other. A mono pack should look the same as it does now, using the full height. Each channel's trace should be identifiable in the SVG.

Right now `svg_picture` builds a single path. For each of the `kWidth` columns it walks the interleaved samples from `from * channels` up to `to * channels` one index at a time. That mixes every channel into one low/high pair, which is then scaled around a single midline at `kTop + kWave / 2.0`. The merging is the cause: stepping by 1 through interleaved data means the left and right samples can't be separated afterwards.

My plan is to loop over the channels and divide the wave height `kWave` into `channels` equal lanes, each centred at `kTop + lane * (channel + 0.5)`. The inner loop starts at `from * channels + channel` and steps by `channels`, so it reads only that channel's samples. It keeps the same upper bounds, `to * channels` and `samples.size()`. The scaling uses `lane / 2` instead of `kWave / 2`. I considered overlaying the channels in one lane with different colours, but stacked lanes keep each trace readable and match how editors usually show stereo.

Each channel gets its own `<path class="wave">` element. Multi-channel packs also get a `data-channel` attribute so tests and styling can find each trace. Mono output needs to stay byte-for-byte identical: one lane equals `kWave`, so the midline and scale don't change, and no attribute is added. The column range logic, the 0.5 bump that keeps flat columns visible, and the colour all stay as they are.

Tests should cover three things. A mono pack's SVG should be unchanged. A stereo pack should give two paths, tagged channel 0 and channel 1. A pack with sound in only one channel should produce a flat trace in the other lane. Any tests or callers that count a single wave path probably need a check.